Today the hosting probe can only be treated as an IBM runtime when the HOSTING_PROBE_IBM environment switch is set. That means the IBM path never runs the way real users reach it. The probe should instead recognise IBM's runtime the same way the launcher does, by the runtime folder's name or its release file. Then the test that the main thread waits for the VM to end covers the real detection.

The probe fills a launch request from the settings file and calls the launcher's hosting functions in the launcher's order. It also sets request.ibmRuntime itself from whether HOSTING_PROBE_IBM is in the environment. That override skips whatever decides IBM-ness from the runtime. So a test that passes only shows the waiting behaviour, not that an IBM runtime is recognised. I'll drop the override and the mention of it in the header comment, and let the hosting code decide. Probably it does that from the JRE Path folder name or from the release file's IMPLEMENTOR line. Keeping the switch as an optional extra would let tests go on bypassing that detection.

The single environment-driven case gives way to two cases. One uses a runtime folder named ibm-java. The other uses a folder named j9 whose release file names "IBM Corporation" as implementor. Each links lib to the real runtime home, runs the daemon fixture with argument 4, and expects exit 4. I still need to check that the hosting code itself sets ibmRuntime, or the request field would silently stay false here.